An imported value can be megabytes of text, and the import summary makes extra whole copies of it. When the "nothing imported" note or the imported-facts dialog is built, every imported fact, argument line and skipped row is copied out of its session table. The table is then cleared, so the original copies are simply thrown away. With very large values, this doubles the memory held at the moment the summary is shown. The summary should show the same text as today and leave the tables empty afterwards, without keeping two copies of each line alive.

Today the helper `texts` takes a const `FactTable<facts::Str>` and pushes a copy of each row's `value` into a vector. Both callers clear the table once the dialog struct or the note text has been built: `spr_dane` clears `skipped_rows`, and `dlg_przeglad_zaimportowanych_faktow_Create` clears `faktdowyswietlenia`, `argument_znanydowyswietlenia` and `skipped_rows`. So for a moment each line exists twice. The first copy sits in the table and the second in the vector, and the first is discarded right after. That is pure waste, and it hurts when the lines carry huge values. The same pressure on memory shows up elsewhere in this work, where the ODBC reads get a text budget and a too-long value is skipped.

The table is emptied anyway, so the lines can be moved out rather than copied. I will replace `texts` with `taken`, which takes the table by non-const reference, calls `take_all()` on it and moves each `value` into the result. This folds the clearing into the read, and the separate `clear()` calls go away. I would rather do this than keep the copy and clear earlier, because only a move avoids the second allocation. I need to confirm that `take_all()` on `FactTable` returns the rows by value or as movable rows, and that it leaves the table empty, as `clear()` did. The helper's comment should say that the table is left empty, since callers now depend on that. `<utility>` is needed for `std::move`.

In `spr_dane` the order changes a little. The table is now emptied before `s.port.note` is called, rather than just before it. Nothing reads the table in between, so this is harmless. A test should check that after the dialog or the note, all three tables are empty and the text shown matches what was imported or skipped, including the order after `sorted_as_listed`.